Closing a connection to a rack or crate that has stopped answering takes far too long. The logout sent on close waits the full reply bound before giving up, and that bound is at least 20 seconds. The operator sits under a busy cursor all that time, whether they disconnect a system that is still shown live or close one already shown as lost. Closing should wait only a short bound for the logout, then close the connection and free the session's context whatever the logout returns. The call should still report failure, and the cursor should be the operator's again afterwards.

Today the deinit path sends LOGOUT and waits for the reply under the same bound as every other request. The tests expect CrateTransport_ReplyMs() to be at least 20000. When the peer has gone quiet, nothing answers. The close therefore blocks for that whole bound before it tears the connection down and frees the context. An existing test already checks that a logout on a lost connection still frees the context, so the cleanup itself is in place. The problem is only how long it takes to get there.

I don't want to lower the global reply bound. Ordinary commands and writes rely on it, and a slow but alive crate must not start failing them. The fix belongs in the logout step alone. It should wait a short bound, then close regardless. The reply bound stays as it is, and the close still reports an error rather than pretending the logout succeeded. The crate simulator test expects KORUHV_DeinitSystem to return 4 in this case. I need to check that the short bound is applied only to LOGOUT and that the failure paths after it still free the context, release the socket, and keep a second deinit on the same handle failing.

In the P8080 rack test fixture I need a way to leave chosen keywords unanswered. I'll add a set of silent keywords that the framed server answers with no reply, just as it already does for KILL, KEEPALIVE and GLOBALON. The test opens a rack, asserts that the reply bound is at least 20000, and silences LOGOUT. It then checks that deinit returns nonzero in under 12000 ms and that every one of the kCrateContexts entries is no longer in use. Companion tests cover the crate simulator and the GUI's busy cursor for both the live and the lost case.